Several device-level test suites each build the main dialog against the simulated device, connect it, wait for the link to settle, and tear it down with their own copied code. The copies have drifted apart: some wait for the firmware version to be accepted and others do not. Opening, connecting, waiting for the link and closing should behave the same in every suite and be defined in one place, so later fixes land everywhere at once.

Right now this presets suite, like the link, mixer, delay and link-widget suites, repeats the same routine. It creates a Tovrin on DeviceBackend::Simulator(), installs it as an application event filter and shows it. It then invokes SLOT_AutoConnectUSB and uses qWaitFor until g_bConnected is set, g_bVersionOK reads true under g_ImageMutex, the USBTempForm shows kSimTemperature, and the load overlay is hidden. Teardown removes the filter, resets the dialog, clears g_strUsbPath and zeroes g_nUsbIndex. The mixer, delay and link-widget copies skip the version check, so those suites may carry on before the handshake is complete. That is the drift I want to remove.

I'll put Open, Connect, WaitLinked and Close in a shared test helper namespace and have every suite call it. WaitLinked always checks the version. A settle-predicate overload leaves room for suites that need a condition other than temperature. The temperature overload returns false if widget_USBTemp is missing, rather than dereferencing a null pointer. In this file, WaitLinked chains Connect and the wait, keeping its current contract. Resetting the USB globals moves into Close, so suites with extra teardown, such as m_pFiles and m_pDir here, keep only their own resets. The existing tests should pass unchanged. What they need to pin down is that each suite, now including mixer and delay, waits for version acceptance before it inspects the device.